ConversionState holds the drawing's header, layer, linetype and block tables, dimension styles and text styles as separate loose members. The measuring pass fills them all for the drawing pass. These should live together as one grouping of the drawing's definitions, so the state stays readable and the definitions travel as a unit. Nothing about what gets drawn should change.

ConversionState now carries Header, Layers, Linetypes, Blocks, ArrowSizes, TextStyles and TextStyleHandles side by side, with six includes among them. They are all things the measuring pass reads out of the HEADER, TABLES and BLOCKS sections, and the drawing pass only looks them up. I am collecting them into a single Definitions member holding header, layers, linetypes, blocks and the style lookups. This keeps the state struct about conversion settings and results, and it probably lets the parsing code hand over one object later. The header then includes one definitions header in place of six. I prefer this to adding more loose fields, because each new table would otherwise grow ConversionState further.

Here that means DrawBlock looks blocks up in Definitions.blocks. It checks Definitions.linetypes.size() before passing the reference's linetype down to the block's entities. The EntityContext lookups for colour, linetype, line weight and visibility move the same way. Every other reader of ArrowSizes, TextStyles and TextStyleHandles, and the code that fills these tables, still needs a look so it compiles against the new layout. Tests should show that output is unchanged. An undefined block is still left out with its note. By-block linetype inheritance still happens only when the drawing has a linetype table.